The chronology-summary benchmark leaves a gap. The biweight mean is never timed at the program's limits, 5000 years by 4500 series, with every cell filled, and that case is probably the heaviest one. The header comment also doesn't state which sizes and coverage modes are measured.

Right now BM_RobsumArithmetic and BM_RobsumBiweight each take the same three argument sets. Those are 1000 years by 1000 series staggered, the same size with full coverage, and 5000 by 4500 staggered. The third argument is the coverage flag, 0 for staggered and 1 for every cell. So the largest size only runs staggered. The biweight's per-year iterative work grows with the number of values present in a year, so the full-coverage case at the limits is probably where it costs most, and it is never measured. The RBAR benchmark already covers both coverage modes at 5000 by 4500, so this summary benchmark should do the same.

I'm adding the {5000, 4500, 1} case to the biweight benchmark only, and I'm leaving the arithmetic mean alone. That case could take a long time. Unlike the RBAR benchmark at those sizes, it keeps the normal iteration count and doesn't pin Iterations(1). I'm also rewriting the header comment so it names both sizes and both coverage modes. I should still check that make-indices-style data generation at full coverage fits in memory.